The Print Report dialog has no context help, unlike the other dialogs. Its small question-mark button does nothing, and pointing at a control tells the user nothing about it. The same is true of the print preview window. Both should work the way the task editor and filter dialogs do. Each control should show its own help text, and the question-mark button should start "what's this" mode. The Help and Cancel buttons should also drop their stock icons so they look like the plain buttons used elsewhere. Without this, users get no help in exactly the dialogs where printing choices are made.

TReportSetup builds its buttons with tasks::placeButton and gives each control an object name through the name map. It never attaches the popup help the other forms use, so MouseHelpButton has no effect. HelpButton and CancelButton are also given QStyle::SP_DialogHelpButton and SP_DialogCancelButton icons, which other dialogs probably don't use. The fix is to follow the existing form pattern and not build something special for this dialog. After the object names are set, I create the form's help with help::CreateFormHelp(*this, "TReportSetup"). Then I bind what's-this through help::BindWhatsThis, keeping the result in WhatsThisMenu, and connect MouseHelpButton with help::BindHelpButton. The order matters. The help lookup is probably keyed by object name, so it has to run after the names exist. I also include WhatsThis.h and drop the two icon arguments. PopupHelp1 and WhatsThisMenu need members in the header, which I still have to check or add.

The preview form needs the same treatment under the key "TPreviewForm", including dropping the icons from its Help and Close buttons, so the two printing windows stay consistent.

The help-text test is table-driven and opens each window by class name. TReportSetup can't be built on its own because it needs a table and a store. The test therefore needs a helper that opens the main screen first and passes it TodoTable and TodoStore, keeping the main window alive for as long as the dialog. The preview needs a recorded one-page stream so it has something to show. The rows should pin the exact text for each control and state that MouseHelpButton shows none. While the main screen is being set up, a wait that times out should warn rather than pass silently.